Colour functions can't be handed straight to anything that takes a `Paint`. A lambda that maps a local point to a colour must first be wrapped in `std::function` by hand. New art code wants to pass such lambdas inline, the same way a plain `Col` already converts to a paint.

Today `Paint` has two implicit constructors: one from `Col`, and one from `std::function<Col(V2)>`. A lambda passed where a `Paint` is expected needs two user-defined conversions, lambda to `std::function` and then to `Paint`. Implicit conversion allows only one, so the call fails unless the caller spells out `std::function`. I'll make the callable constructor a template that takes any `F` and moves it into `fn`, so a lambda, function pointer or existing `std::function` converts in a single step.

An unconstrained template is risky. It would match `Col` and other non-callables, though it would not beat the copy constructor for a non-const `Paint` lvalue, since a constructor template is never instantiated as `Paint(Paint)`. So I gate it on `std::is_invocable_r_v<Col, F, V2>`, which needs `<type_traits>`. A test should check three things: an inline lambda binds to a `Paint` parameter and sets `fn`, a `Col` still takes the colour path, and copying a `Paint` still copies it rather than treating it as a callable.